The history only reports readings, events, and time spent in each thermal state. It never tells the user when the machine ran hot, for how long, how bad it got, or what was running at the time. Users want recent heat episodes listed, newest first, along with a summary of what happened while they were away.

HistoryStore currently offers samples and durations over a time range, and nothing that groups readings into episodes. The grouping rules belong to EpisodeBuilder, so the store only needs to feed it readings in order, one pass over the rows at or after `since`, ordered the same way the durations query orders them. Rows whose time is not a finite number get skipped, as they are for events. Decoding every stored record into a full Reading would be the obvious reuse. The cost of that is mostly decoding each metric's texts, though, and a month of readings would make this query several times slower than durations. So I hand the builder a lazy callback, and the record is parsed only when the builder needs figures. The parse picks out just the CPU load, the CPU and GPU temperatures, the power source, and per-process activity.

A record that is not a JSON object yields no details. That reading still counts toward times and states but adds no figures, and members of the wrong type count as absent. A negative `limit` means no limit. MonitorPort, the adapter, and the fakes also have to expose episodes, an away summary, and dismissAway. A test should pin down that episodes come newest first, the limit cap, and that an unreadable record still extends an episode.